Every request for a group's message page goes to the store and reads the database, even when nothing has been written since the last identical read. The page most members ask for, the group's newest, is read again and again by every member of a busy group. The same rendered page should be served again to any member of that group who asks with the same cursor and limit, for as long as nothing has been written. The served page must never be stale: once any write has returned, including a refused one, no earlier page may be served. A member removed since their session was read must not be served a page.

Today ListMessages and VisitMessages read through a reader connection on every call. The only memo in the store is the AuthMemo behind KnownAuth, which holds Authenticate's successes and is invalidated by an epoch. So sessions avoid repeated reads, but page reads do not. The page a group's members fetch most, the newest one with an empty cursor, is the same bytes for every member. I can keep the API's rendered output and hand it back without a read, as long as I can tell for certain that nothing could have changed it.

The hard part is the staleness rule, not the cache. Working out which writes touch which page is fiddly. It is simpler, and easy to state, to forget every kept page whenever any write runs, in any group, committed or refused. That goes in Store::run, through a guard whose destructor calls a new wrote() hook. It covers both paths: the write run inline on the store thread and the write posted to it. A per-store counter of writes then serves as the page epoch. A reader takes PageEpoch() before it reads and passes that value to RememberPage. If a write lands between the read and the remember, the epoch no longer matches and the page is dropped. This closes the race where a slow reader stores a page that a post has just made stale.

Membership makes this harder. A page is the same for every member, but an empty result may only mean the reader is not a member, so only pages with rows get kept. KnownPage also has to check that the caller is still a member. For that, Auth gains a ReadEpoch, set in Authenticate from the session epoch the read began under. KnownPage serves the page only if that epoch is still current. Otherwise, after a removal, a session read beforehand could still be served the group's page. Members who authenticate again get the fresh epoch and are served as before.

The key is (group, before, limit), normalised the way VisitMessages normalises it. A limit of 0, or one out of range such as 101, maps to the default and must match a page kept under 50. A limit of 49 must not match. There is also a size cap: a very large page, like the 300 KiB one in the test, is just not kept, and it must not push out the others.

On the session side, the KnownAuth tests are being extended for a per-thread front memory of sessions. That is its own piece of work. It matters here only because Auth now carries the epoch that KnownPage relies on.

The tests should pin down several things. The table of callers, cursors and limits gives known or unknown as expected. Each kind of write forgets the page before it returns: a post, another group's post, an invite, and a refused post. A page remembered under an epoch from before such a write is rejected. The same holds when the write runs inside a job on the store thread. After a removal, a stale session sees nothing and a fresh one is served again. The oversized page is refused. A stress test runs four reader threads that remember pages while posts commit, and checks that every page served after a post returns contains that post's ID.